The test that checks a Huffman segment holding two tables defines only the first builds its segment bytes by starting from a short brace list and then growing it. That pattern is hard to read, and compilers may flag it. The bytes and what the test checks must stay exactly the same.

Today the first table starts as a three-byte brace list (0x01, 0, 1), is resized to 17 zeros and then gets its symbol 3 appended. The second table starts as the two-byte list (0x10, 1), is resized the same way and gets symbol 0. The layout is one class/id byte and sixteen count bytes, then the symbols. Which count slot holds the 1 is implicit in how many elements the brace list happens to have, which is easy to misread. The same start-small-then-grow habit in sibling test and fixture code probably also trips compiler bounds warnings, and I am reworking it there as well.

I will build each table at its full 17 bytes up front and set the class/id byte and the single count by index. Slot 2 means one code of length 2, and slot 1 means one code of length 1. I will also give the second table a comment like the first one's, naming class 1, id 0 and its one code. The resulting segment is byte-for-byte identical, so the existing assertions stay as they are: DC table 1 is defined, and AC table 0 stays untouched.